The Direct3D screen surface's drawing does not agree with how the front end calls it. The front end already takes the origin off fills and blits before calling the surface, but lines and text reach the surface exactly as the caller gave them, so they need the screen's origin taken off there. Text output also misbehaves: with a clip rectangle it should lay the text out inside that rectangle whatever its point says, and with no clip rectangle it must not read through the missing one. Drawing on the Direct3D path should land where the software path puts it.

The screen test for fills sets the origin to (2,1) and a clip of (0,0,10,10), then fills from (2,1) and expects the top-left pixel white. That test assumes the surface itself takes the origin off fills. But the front end already takes the origin off fills and blits before it calls down. Lines and text are different: the front end passes them through as they come, so the origin has to come off in the screen surface. The test encodes the wrong split, and text has no screen test at all.

I want the fill test to show what the surface really owes a fill: cutting it to the clip. A fill starting at (-5,-5) and 20 wide, under the same origin and clip, should still cover (0,0) and (9,9) and leave (10,0) and (0,10) black. Either way of treating the origin gives the same result here, so this case only checks the clipping. Beside it I add a one-pixel line drawn from (22,31) to (32,31). With the origin (2,1) taken off, it has to light (20,30) red and leave (22,31) black. That pins down the origin handling for lines, which the old test never exercised. The test name and the comment above it should say which calls take the origin off where, so nobody puts the fill handling back.

Text comes next. TextOutWide takes a point and an optional clip rectangle. With a rectangle, the text should be laid out inside it whatever the point says. Without one, the text should go from the point to the surface's clip edges. Right now the null case is probably read through as if a rectangle were there, so that path needs a look and a fix in the screen surface's text code alongside this test. The empty-string TextOutAnsi call with a clip should draw nothing and return 0. Checking that in the same scene makes sure an empty string doesn't trip the layout.

For the test, I create a 12-pixel DejaVu Sans font with CreateFontIndirectA and run two cases. The first passes point (0,0) with the clip (30,20) to the child's full size. The second passes point (5,25) with no clip. Each time I clear to black, draw "WWWW" in white, read the back buffer and count lit pixels. There must be more than 20, so a case that draws nothing fails. None may sit left of or above the expected origin: the clip's corner when clipped, the point when not. That catches both "ignored the clip rectangle and used the point" and "used garbage from a null pointer". I free the font with DeleteFont, which needs the win32 font header included.

I deliberately check only the left and top bounds rather than exact glyph pixels. Rasterisation through the driver and the font's metrics can shift by a pixel, and the bound is what expresses the layout rule. "WWWW" gives wide, dense ink, so the lit-pixel threshold is comfortable. Using point (0,0) in the clipped case makes the test fail loudly if the point wins over the rectangle.

The screen surface's line and text code still has to change to match. Lines must take the screen origin off their endpoints. Text must use the clip rectangle when given and fall back to the point and the surface clip otherwise. The fill path has to stop subtracting the origin if it still does, since that would shift fills twice once the front end's offset is applied.